The main window's handlers name their controls with bare string literals plus a window id, such as "图形按钮7" and "透明标签2". The catalog spells the same names out separately. A rename or typo in one place silently breaks the close hint or the online counter. Each control should be named once, and the handlers and the catalog should both refer to that single name.

Right now MainWindow::onCreated calls attachCloseHint with WindowId::MainWindow and "图形按钮7". onCounterTick builds a control reference inline from WindowId::MainWindow and "透明标签2" before calling setLabelText. The catalog entry for the main window declares those same two controls with its own copies of the strings. Nothing ties the two copies together, so a mismatch only shows up at runtime as a missing hint or a label that never updates. The music window and the QQ tools window repeat the same pattern.

I'm changing attachCloseHint to take a single ControlRef instead of a window id plus a string. The window and the name then travel together, and the string_view include goes away from the helpers header. The controls the handlers touch become shared named references: mainCloseButton and onlineCounterLabel. The catalog builds the controls from those references' .name fields, so the name lives in one place. I'm leaving the other catalog controls as literals because no handler refers to them by name. Tests still drive clicks by literal names, so the launch-path table probably needs a shared home that the test files use. A test should confirm that the main close button still shows its hint and that the counter label is updated on each tick.